When activation fails because the device secret can't be protected for storage on this computer, the user is told their activation code was spent and they need a new one from an administrator. In fact the code is never sent and stays valid. The message should say the code still works and suggest checking folder permissions and retrying.

In SessionController::activate there is an early exit taken before any request goes to the server, when the secret can't be prepared for protected storage. There the controller resets _status to unauthenticated, notifies, and throws makeSessionPersistenceException(). The text of that exception is written for the later case, where the server has enrolled the session but local storage fails. So it tells the user to ask an administrator for a new code. For the early path that is false and sends people to an admin for nothing.

I'll add a sibling factory that returns the same SessionPersistenceException type but with text that says the code was not sent and is still valid, and that points at the user-folder permissions. Keeping the type means existing catch sites probably still work. I'll declare it in the header next to the other factory, with a comment on when each applies. The later failure path keeps the original message. The existing test should compare against the new text and still check that no request reached the server and that status ends unauthenticated.